The step panel in the Explore screen uses ordinary push buttons for the compass moves (north, south, east, west), back, and the clockwise and anticlockwise coast-tour steps. They look and size like dialog buttons. That is wrong for a compact navigation pad and makes the panel heavy. These controls should look and behave like tool buttons. Clicking them and using the step keys must work exactly as it does now. The "within set" checkbox should still be laid out correctly alongside them.

Today ExploreStepPanel exposes seven QPushButton pointers. Its StepClick and clickIfShown helpers take a QPushButton*, and a single createButtons builds everything from the StepPanelLayout. To present the step controls as tool buttons, I'll retype the seven members as QToolButton. I won't fix only their styling, because QToolButton gives the compact icon-style look and auto-raise behaviour directly. The helpers only need what any clickable button provides: visibility, enabled state and click(). So I'll widen their parameter to QAbstractButton* rather than QToolButton*. That keeps them decoupled from the concrete widget class and lets either kind of button pass through. In the header that means forward-declaring QAbstractButton and QToolButton and dropping the QPushButton declaration. It is worth checking whether the panel's own source still uses QPushButton anywhere, for example for the arrival place buttons, and keeping that include if so.

Since creating buttons now diverges from placing the checkbox, I'll split the WithinSet setup into its own createWithinSet(layout), so createButtons deals with the tool buttons only. Other files that touch these members, including tests and the shell windows, will need to include QToolButton, because the header only forward-declares it. Tests should pin down that each step key clicks its button only when the button is shown and enabled. They should also confirm that hidden coast-tour buttons ignore their keys, that Back still works, and that WithinSet still feeds the query flag passed through StepClick.